The prepare command lets the document go to standard output with "-", but the prepared data set cannot. Giving "-" as the data output path treats it as an ordinary file path. Users want to pipe the prepared data straight into another tool. They also need a clear error if both the document and the data ask for standard output at once.

In RunPrepare, outputPath already has a "-" convention, captured as toStandardOutput, and the directory check is skipped for it. dataOutPath gets no such treatment. A "-" there goes through CheckOutputDirectory like any path, and later the summary on std::cerr claims "prepared data written to -". I want dataOutPath to follow the same convention. I'll add a dataToStandardOutput flag next to toStandardOutput and skip the directory check when it is set. I'll also suppress the "written to" summary line, because the data itself is the output. The PrepareOptions comment needs updating to document "-".

Both streams on standard output would interleave into garbage, so I'll reject that combination up front with an InputError. I'll do this before any schema or data work beyond what is already loaded, rather than picking a winner silently. The place that actually writes the prepared data still needs a look, to make sure it writes to std::cout when the flag is set rather than opening a file named "-". Tests should pin down three things: the data comes out on standard output with "-", there is no summary line for it, and using "-" for both outputs fails with the new message.